Colours across the app's custom-drawn views are hard-coded at each paint site. The marker row's text shadow, the cursor yellow, marker reds, record panel shades and others are repeated inline. We want them gathered in one shared place so the look stays consistent and can be adjusted once.

In MarkerItemView::paintEvent the label gets a soft shadow. The code sets the pen to an inline QColor(0, 0, 0, 110), draws the text at five small offsets, then draws it again in grey(0.8). The same habit runs through the other painters. TimelineView, QuickLookWaveView and TimeDisplay each spell out the cursor yellow, either as integers or as fromRgbF values. Markers, the record panel, the meter and the preview bar each carry their own literals. That duplication lets shades drift apart unnoticed.

I'll add a shared shell/Palette.h with named constants and switch every site to it. In this file that means including the header and using palette::kMarkerRowLine for the shadow pen. The grey(0.8) text colour is a helper call rather than a literal, so I'll leave it as it is. I'll keep the constant's value exactly equal to the old alpha-110 black so nothing changes on screen. The same applies to the cursor yellow and marker reds elsewhere. A test could check that each palette constant matches the RGBA it replaces, especially the alpha values.